The settings section check boxes use the toolkit's toggle images. These are image-based switches with the caption put beside them, so they do not match the skin's colours. They cannot show hover or disabled state in the skin palette either. The check boxes should be drawn in the skin's own colours: a small box with a tick, and the caption beside it. They should still toggle on a click and still send their command to the window.

Today MakeCheckBox builds a skin::CHoverButtonV2. It loads six images from skin::res::kToggle onward and sets toggle mode. It places the caption rect after a hard-coded 60-pixel toggle width and sets the caption fonts. So the look is tied to that image strip. I could keep the factory and only restyle the button, but CHoverButtonV2 is built around images. A small SkinWnd<QWidget> subclass that paints itself is simpler. It also matches how I am reworking DoubleClickTest to paint its own Test button. SkinWnd already gives me SetControlId, SetDescription, IsHovering and SendCommand, so I swap the HoverButton include for SkinWindow.h.

The new SkinCheckBox keeps checked_ and pressed_ itself. It toggles and sends the command only on a left-button release inside its rect after a press, so a drag that ends outside does nothing. It shows the tick, edge and caption in grey when disabled, and the accent colour on hover or press. Callers that used the returned CHoverButtonV2 to read or set toggle state still need a look, because they must now use IsChecked and SetChecked. A test should pin down the toggle on release inside, no change on release outside, and one command sent per click.